When the diagnostic report is mailed on Linux, the app cannot tell whether anything actually opened. Handing a mailto address or a folder to the desktop counts as success even when no mail program or file manager is set up, which is common on Linux desktops. So users are never told where the report was saved or that they must send it themselves. Opening an address or revealing a file should report whether a program really took it. The answer should arrive without freezing the interface and should come exactly once, so the report flow can tell the user what happened.

Today `revealInFileManager` is synchronous and returns a bool. It first tries the session bus, calling `ShowItems` on `org.freedesktop.FileManager1` with a blocking 5000 ms wait. If that fails, it hands the parent folder's file URL to `openUrl`. `openUrl` probably goes through `QDesktopServices`. On Linux that only launches the desktop's opener and reports whether the launch happened, not whether any program accepted the address. So a mailto link with no mail client behind it still looks like success. On top of that, the blocking bus call can stall the event loop for up to five seconds.

I want the real verdict from the opener itself. xdg-open exits 0 when a program took the address. It exits non-zero when nothing handles that kind of address or when the handler failed. Some openers wait for the program they started and never exit quickly. So I treat "still running after a patience interval" as success too. If the opener cannot start at all, nothing opened. Both `openUrl` and `revealInFileManager` become callback-based and take a `done` function. Their answer is delivered through the event loop, and the bus call moves to a pending-call watcher instead of blocking. The opener's path and the patience become configurable in `LinuxSystem::Paths`, so a test can point them at scripts.

I run the opener with `QProcess` rather than a detached start, because only an attached process gives me the exit status. The process is never killed, even after patience fires: killing it could close the mail window the user just got. It is deleted later once it finishes. Its input and output go to the null device. Several events can race here: `finished`, `errorOccurred` with `FailedToStart`, and the patience timer. For example, patience fires and the opener exits later. To keep the answer single, I wrap the callback in a shared holder that is cleared on first use. A crash counts as failure, since only a normal exit with code 0 is success. Other `QProcess` errors are ignored, because `finished` will follow them. An address that does not parse should also report false, but still asynchronously, so callers can rely on one code path.

Callers need to change with this. The report-sending flow has to wait for both answers, file manager first and then mail, before it tells the user anything. It must then phrase the outcome: the report is shown in the file manager, or it is saved at a given place, or it could not be written at all. The app's published report status has to follow that. The fake system used by the other tests needs switches for "file manager shows" and "URLs open". These parts probably need a careful look to make sure each caller now copes with a deferred answer.

The test should set up a real `QCoreApplication`. It points `DBUS_SESSION_BUS_ADDRESS` at a missing socket, so reveal always falls through to the opener. It then runs tiny shell scripts as openers. One exits 0, one exits 3, one exits 4, and one loops until a stop file appears, with a short 300 ms patience. The last case is an opener path that does not exist. Every case is exercised for both a mailto address and a reveal.

Each script records its first argument, so I can check two things. The mailto address, with its encoded `%20` and `%0A`, arrives as one argument, unchanged. Reveal passes `file://` plus the item's parent folder. After each answer I create the stop file and pump events briefly, then assert the callback ran exactly once. That catches a late `finished` after patience firing a second time. A final check covers "not an address" yielding false.